The CLI help text, in both its Chinese and English forms, can print lines wider than 80 terminal columns, so it wraps badly in standard terminals. Every help line should fit within 80 display columns, counting wide CJK characters correctly.

The CliHelp test SpeaksTheLocalesLanguage already runs each help page under the zh and en locales. It checks that the text avoids "组合框" and matches no control-character regex, and that the exit-status section appears only when there is more than one argument. Nothing checks line width. Chinese text is the hard case: each CJK character takes two columns, so counting bytes or code points would be wrong in different directions. I want the test to use the same column measure the CLI uses, so I plan to expose a DisplayWidth function through cli/cli_output.h in the cli namespace, rather than write a separate width counter inside the test.

In the test I split each output on newlines with an istringstream and getline, and assert that DisplayWidth of each line is at most 80, printing the line on failure. Any help strings that run past 80 columns probably need rewrapping in the help sources. The function itself still needs a look for how it handles combining and ambiguous-width characters.